A plane given in parametric form that passes through the origin should convert to a normal form with d = 0, and converting back should give the point (0|0|0). Today the rounding in scaling the directions leaks into the result. For P = (1|2|3), u = (1|2|3), v = (3|0|-1) the panel shows d = -2.22E-16 and the point (0|0|-4.38E-16). Results that lie within the rounding of their inputs should show as 0. Genuinely small values must keep their digits. The long numbers in the boxes must also read back to the exact value, down to the last bit.

Right now `hesseform` returns an optional array of four plain doubles, and the plane-form panel prints whatever those doubles are. Take a plane whose point is a combination of its directions, such as P = u or P = u + v. The normal is u × v divided by its length, and d comes from n·P. In exact arithmetic that is zero. In floating point the division by the length rounds each coordinate, so n·P ends up as a leftover of about 1E-16. The formatter can't tell that leftover from a real number, so it prints it. The way back to the parametric point has the same problem.

I could cut off tiny values in the display with a fixed epsilon, but that is wrong. A value of 1E-10, or something like 6/2^70, is real and has to keep its digits, and the statistics and sequence tests in the other files make that same point. What matters is not how small a value is but how large it is compared with the rounding of the terms it came from. So `hesseform` should return `Ergebnis` values, each carrying its value together with what the display needs to decide whether it is only a rounding residue. The display can then show " 0" for d, and 0 for the point coordinates, when the value falls within that bound. The same type is already being used for the sums and means in the statistics and for sequence sums, so geometry stays consistent with them.

Some callers and tests read the doubles directly, and they have to change. The direction-scaling test with g = 1e-200 and 1e200 now takes `wert()` from each of the four entries and still expects exactly {0, 0, 1, -3}. That shows the stored value itself is untouched and only the display logic is new. The scale-invariance case "normal form" collects the `wert()` of each entry into a vector, and returns an empty vector when there is no result, as it did before. I still need to check every other caller of `hesseform` in the geometry code and in the panel.

For the new panel test I use three planes: P = u with (1|2|3), P = u + v with u = (2|-1|0) and v = (3|3|-2), and a decimal case typed with commas (0,3 | 0,6 | 0,9 with u = (0,1 | 0,2 | 0,3)). The decimal case matters because the typed values are themselves rounded in binary. For each plane, clicking the conversion should put " 0" in box 38. Converting back should fill boxes 29 to 31 with "0", "0", " 0". That asymmetric formatting is what the panel shows, so I pin it down as it is.

One existing test compared the read-back text of box 9 with "-.577350269189626". That string has fifteen digits and probably doesn't round-trip to the double it came from. What I actually need is that reading the box gives back exactly -1/√3, the normal (1; -1; 1) divided by √3. So I compare `zahlLesenPunkt` of the read-back text with `-1 / std::sqrt(3.0)` using exact equality. The short display "-.57735" and the cursor positions stay as they are.

The tests should pin down three things. Rounding residues from planes through the origin show as zero in both directions of the conversion. Very large and very small directions still give the exact normal form. And full values survive the trip through the boxes bit for bit. The broader sweep over many whole-number planes and both locales lives in the window tests of the other file.